Opening the check window and closing it again, without changing anything, leaves the open system marked as modified. The user is then asked to save changes they never made. Closing an untouched check window should leave the system exactly as it was. A result that really was changed in the window must still reach the system and mark it modified.

Today HandBackCheck calls session.SetResult with the window's Facit, HGoal and AGoal every time, before it checks whether anything changed. That call probably marks the session modified even when the values are the same. A plain string comparison of Facit is not enough, because the window keeps its result row padded to its match count with '-' for undecided matches. The document's copy may be shorter or padded differently. So I will compare both rows after normalising them to the same shape. Each is resized to its own MatchCount, clamped between 1 and core::kMaxMatches, and filled with '-'. The goal arrays are compared directly. SetResult runs only when one of the three differs. The clamp covers a zero or oversized count, so the resize never receives a nonsensical length.

There is a second source of false changes. The get-results callback in MakeCheckWindowContext copies program.doc.OmgID back into the window's working document. HandBackCheck then compares the working document's OmgID against the session's document among the "other" fields. That copy probably makes the two look different after results are fetched, so I will drop it. Other code that may rely on work.OmgID being refreshed still needs a look.

A test should open a system, reject the check window untouched, and assert the session is still unmodified. The existing test, where a fetched result is left in the window, should now also assert that the session is modified.